Today `optswitch-cli set` rewrites the whole profile file. Every option line is rewritten and every line ends up with CR LF, even when nothing needed to change. The result is churn and lost line endings in files that users or other tools keep.

Instead, set and the window's "Mentés" should touch only the named options whose lines don't already read as wanted. Each of those lines should keep its line break, and every other byte should stay as it is. If a set would change no line, it should write nothing.

The help text for `set` promises the old behaviour: every declared option line is rewritten as KEY="1" or KEY="0", every line ends in CR LF, and the file is replaced atomically. That normalises files with LF endings or mixed breaks and leaves a write even when the states already match. The save path is moving to byte-exact output. SaveProfileFile now rewrites only lines that differ, and each keeps its break. SetProfileFileKeys changes only the keys it is given. The reader can hand on each line's break, and it streams long lines as blocks. So the help must describe what actually happens rather than the CR LF rewrite. I keep the parts that don't change: the atomic replace, and the error with exit status 1 for an option with no line, which names the option and the profile.

The wording needs care on three points. Options not named keep their lines, which is stronger than keeping their state. A no-op set writes nothing. The break kept is the line's own, whatever it is. Tests should check that a file with LF or mixed breaks comes back byte for byte apart from the changed lines. They should also check that a set that matches the current values leaves the file untouched.